The test helper that reads a whole file is slow on large files. Kill tests compare result documents of several megabytes many times over, and that makes them crawl. Reading should be fast, and a missing file should still read as empty.

Today readFile opens an ifstream and builds the string from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the string as it goes. It is fine for small files, but the kill tests read result documents of about 4 MB over and over, so the cost adds up. A missing file gives an empty string, because the stream just fails and the iterator range is empty. Some callers probably rely on that.

I want to ask std::filesystem::file_size for the size first, using the error_code overload so it doesn't throw, and return an empty string if that fails. That keeps missing files reading as empty. Then I size the string once and do a single read. Afterwards I resize to gcount(), so a file that shrinks between the size check and the read doesn't leave trailing zero bytes. A file that grows in that window is cut at the old size, which is acceptable for tests. The <iterator> include is then no longer used. A test should pin down that a large file reads back byte for byte, and that a missing path reads as empty.